Several tooltips and help hints still talk about Windows. The sound chooser mentions a "Windows File Open dialog", the tray animation option says "Windows 95 only", and the help button and menu promise "Windows help". The app now runs on Qt across platforms, so these texts mislead users. They should be platform-neutral.

This file holds a kControls table that maps each control's object name to its caption and hint text, and TextOf reads from it. Three entries carry Windows-specific wording. SelectWavButton's hint says "from a Windows\nFile Open dialog", AnimateIcon's ends with "(Windows 95 only)", and Helpbutton's reads "Get Windows help for Nudgery!". Under Qt, the file dialog, the tray icon and help are not tied to Windows, so I am rewording them to "Select the sound file\nin a File Open dialog", dropping the parenthetical, and "Get help for Nudgery!".

The same strings are built in the preferences dialog code, and the main window's Contents menu hint says "Windows Help" too. I am updating those as well. For the chooser and help button there, I will use shared tooltip constants so the two copies cannot drift. The table here keeps its own literals, so they must match the dialog's text exactly. A test should check that TextOf on each of these widgets returns the new text and that it agrees with the tooltip the dialog actually sets.